Changing a stored vehicle in the vehicle registration form can damage it. If loading the vehicle fails and the user then presses Değiştir and saves, the cleared boxes are written over the stored row. Every save also writes every box, so a box's own rendering of a stored value (line ends, numbers longer than fifteen digits) is recorded as a change, and other users' edits to fields nobody touched here get overwritten. A save whose reply was lost gets no clear message. A save should write only what the user actually changed, and never over a vehicle the window did not load.

Today `Kayitgetir` clears the boxes and returns nothing when the read fails or finds no row, so `qry_arac_` stays empty. `btn_degistirClick` still unlocks the screen as long as there is a record number and the header shows the locked state. `kayitguncelle` then calls `store_.update` with every box value and a null "seen" row. The store takes that to mean it should read the row as it is now and save over it. The result is that a failed load followed by Değiştir and Kaydet writes emptied boxes onto a real vehicle. I want to block that from both directions. Değiştir should first try the load again when nothing is loaded, and refuse with a "missing" or "not loaded" message depending on why the load failed. For that, the load has to report Found, Missing or Failed instead of returning void. `kayitguncelle` also refuses when `qry_arac_` is empty. On the store side, `update` now answers NotFound when no loaded row is passed, so the form always passes `&seen`.

The second problem is that a save sends every box. Comparing box values against the stored row's values looks natural, but it fails for exactly the cases that matter. A memo box changes line ends, and a number box cannot keep digits beyond fifteen, so the box's value differs from the column even though the user touched nothing. What reliably shows a user edit is the text a box displays now compared with the text it displayed right after the load. So I keep a snapshot of the form's shown texts, taken after a successful load, after a new vehicle is inserted and after every successful update. Before saving, I keep only the box values whose shown text differs from the snapshot. With no snapshot, every value passes through.

The snapshot is cleared in two places. At the start of each load, a failed load leaves none behind. In `saveUnsettledInsert`, when the row of an insert with an unconfirmed commit turns out to exist, that row holds what the boxes held at commit time and the user may have edited since. There, writing every box is correct, so the snapshot is deliberately absent.

The "changed meanwhile" path needs care. When the user chooses to save anyway, the dialog has just listed other people's changes. The user expects the screen to win on those columns, even ones they never edited. So for each listed change whose column is among the box values, I add the screen's value to the set being written before looping with the new `seen` row. The dialog caption now comes from `vehicle::columnCaption`, which the history window also uses, instead of a local box-title lookup.

The store now settles a lost update before trying again. It can return Unsettled when the earlier session has not ended or was on another server. The form needs a message for that, saying the result of the earlier save is unknown and asking the user to save again a little later. It sits next to the existing message for an unsettled insert. The header needs the `FieldForm` include instead of a forward declaration, because the snapshot holds `FieldForm::ShownTexts`.

Tests should pin down these cases:
- After a failed load, Değiştir reloads, and if that fails it shows the right message and leaves the screen locked.
- Saving with nothing loaded writes nothing.
- An untouched box whose stored value the box cannot show exactly is not written, while an edited one is.
- After "save anyway", the listed columns receive the screen's values.
- Unsettled shows its message and returns false.
- After an insert, a later save writes only the edited boxes.
- After an unsettled insert is found, all boxes are written.